When the convolution filter runs on a palette image, it expands the image into a full-colour copy that lives in an ordinary byte vector. For large images this costs a zeroing pass and many small page faults before any filtering starts. That copy should come from the same large-block pixel memory the rest of the image code already uses, so big palette images start filtering sooner.

The filter header declares FColorCopy as a std::vector<std::uint8_t> holding the colour rows of a palette source. BeginFilter resizes it to width*3*height bytes and fills every byte from the palette, so the zeroing that resize does is wasted. The vector's pages also fault in one small page at a time. EndFilter then clears the vector and calls shrink_to_fit to give the memory back. The pixel-memory helper in pixel_memory.h already returns large blocks that come mapped and placed on a huge-page boundary, and other readers are switching their row buffers to it. So I change the member's type to TPixelMemory and include that header here.

This type change forces edits in the source file. The resize becomes AllocatePixelMemory, with a std::bad_alloc throw when the allocation returns null, which needs <new>. The row pointers are taken from get() instead of data(). EndFilter calls reset() in place of clear plus shrink_to_fit. FRows must not outlive the block, so it is still cleared first in EndFilter. A test should check that a filtered palette image comes out the same as before.